The server configuration reads a [Connection] section, but there is no reliable way to get from what an administrator writes there to the database connection the server actually opens. When no provider is given, Firebird should remain the default. PostgreSQL and SQL Server also need to work: the host, port, database name and authentication mode in the config should reach the connection as written, and the provider name should be matched case-insensitively. Windows authentication only means something for SQL Server. A server database name must not be treated as a file path.

Today the config parser turns the [Connection] section into a ServerConfig with fields such as db_name, and the existing tests check reading and where it stops on a bad value, including that server_port and max_connections keep their defaults of 1228 and 2000. What is missing is one place that maps a ServerConfig onto kt::db::ConnectionParams. Without it, each caller probably builds its own connection, and a Firebird-centric assumption such as resolving DBName as a file probably leaks into the server engines. I want a single function, databaseParams(config, dbName), in its own header beside serverconfig.h. Taking the database name as a separate argument leaves room for callers that connect to a database other than the configured one.

The mapping has a few rules. With no Provider the engine is Firebird, the params are embedded, and host and port are empty and 0. For PostgreSQL and SQL Server, Host passes through as written. That includes an instance form like db2\SQLEXPRESS, which must not be split. A missing Port stays 0 so the driver picks its default, and DBName stays a bare name. Provider has to match regardless of case, since the config might say postgresql. Authentication=windows sets integratedSecurity only for SQL Server. For PostgreSQL it is accepted without raising a problem but has no effect, because treating it as an error would reject configs people already use. isEmbedded() should be true only for Firebird.

The test should go through IniFile::read and check that problems stays empty for every case, so an unknown-key or parse complaint does not get through unnoticed. It should then check engine, host, port, integratedSecurity, isEmbedded, and, for the server engines, that the database is exactly "erp". The parser probably needs Provider, Host, Port, UserName and Authentication keys if it does not have them already. Callers that build connections by hand still need a look and should probably move to the new function.